When a program opens the simulator's pseudo-terminal in exclusive mode and then closes it, nobody can open the instrument line again, not even the same program. The line lives on between sessions, so a closed session must not leave it locked. Any program should be able to reconnect as often as it likes.

The PtyServer keeps its own slave descriptor open on each Port, so the terminal stays up with its settings kept while no program has it open. A serial device that asks for exclusive use sets TIOCEXCL on the terminal. That flag belongs to the terminal, not to the program's descriptor, so it outlives the program's close. Because our slave fd keeps the terminal alive, the flag is never cleared, and every later open of the slave is refused. That includes the same program coming back for a second session. I suspect PosixSerialDevice does exactly this, so that is the device to test with.

My fix is to clear the flag with ioctl(port.slave, TIOCNXCL) in serve(), on each pass after the early return that closes the descriptors. The call goes through the slave fd we already hold. Clearing it while a program is attached only gives up the extra exclusivity. Programs that want the line to themselves probably also take a lock, and that lock ends when their descriptor closes, so they keep what they need. I ignore the ioctl's return value because the serve loop has nothing useful to do on failure. The header needs sys/ioctl.h, and the comment on Port should say that settings and no-hang-up are both kept. The test should open PosixSerialDevice twice in a row, send "CH3\r", expect "CH3 = off\r\n" both times, then check the simulator still exits with 0 on SIGINT.